The main window's status bar keeps its Caps, Num and Scroll Lock panes current by polling the keyboard on a short timer, so an idle program still wakes its main thread several times a second. It should sleep while nothing happens and still show a lock change made in any window of the desktop, without that showing up late.

Today CMainFrame::BuildStatusBar sets up m_LockKeyTimer with kLockKeyPollMs and binds wxEVT_TIMER to ShowLockKeys. The lock panes are correct, but only because the frame re-reads the keyboard on every tick whether or not anything changed. Shortening or lengthening the interval only trades lateness against wakeups. The X server already reports lock changes through the keyboard extension, whatever window the key was pressed in. So I'll add a watcher to the lock-key module that selects XKB indicator-state events and state events limited to locked modifiers, so ordinary typing wakes nothing. It hooks a GDK filter and calls back into ShowLockKeys. On a display that is not X11 it does nothing. Because of that, and because events could be missed while the program is in the background, I'll also refresh the panes on wxEVT_ACTIVATE. Then the timer member and the wx/timer include in the frame header go.

The test pins down both sides. After the program starts and pending events are pumped, a wxEventFilter counts wxEVT_TIMER for about 1.5 seconds and must see none. Then turning Scroll Lock on must still make the panes read "", "", "SCRL".